The address book page gives its buttons and text boxes hand-typed accessible names and repeats each tooltip as a description. The visible labels ("Nome", "Telefono", "Email") are not tied to the boxes beneath them, so a screen reader hears a separately maintained copy of each name. When "Aggiungi nuovo"/"Elimina" turn into the save/cancel captions, the names have to be re-set by hand, or they go stale. The page should let the on-screen captions and labels name its controls. Explicit names should stay only where the visible text is ambiguous or is just a symbol.

Right now `makeButton` takes both a caption and an `accessibleName`. It calls `setAccessibleName`, and it also copies the tooltip into `setAccessibleDescription`. `makeField` takes a hard-coded accessible name. `makeLabel` returns nothing, so the labels drawn above the text boxes are never connected to them. For the two bottom buttons the code works out the name with `spokenCaption`, which strips the `&` mnemonic. `setEntryState` then has to call `setAccessibleName` again every time it swaps `cmdAggiungi` and `cmdElimina` between their two captions. Every name therefore exists twice, once on screen and once in code, and the two only agree as long as someone keeps them in sync.

The cause is that the page never lets Qt work the names out for itself. A push button with no explicit accessible name is, I believe, named from its text with the mnemonic removed. A tooltip probably already serves as the description when none is set. A text box can take its name from a label that is connected to it. So I drop the name and description parameters from `makeButton`. I make `makeLabel` return the `QLabel*`. `makeField` then takes that label and passes it, together with the new field, to a shared helper, `Accessibility::label`. I want that helper to tie the label to the field so the field is named by the label's text; I still need to check exactly what it does. `spokenCaption` goes away, along with the two re-sync calls in `setEntryState`, because the names now follow `setText` by themselves. The options dialog is being moved the same way, and its mnemonic stripping now goes through `Accessibility::spoken`, so I don't keep a second copy here.

I could instead keep passing names around and just fix the stale ones. That leaves the drift problem in place, though, and it still leaves each label and its box unlinked. Linking them also helps keyboard users if the label ever gets a mnemonic.

Some controls still need an explicit name. `cmdIndietro` and `cmdAvanti` show only "<" and ">", so they keep "Voce precedente" and "Voce successiva", now set directly after they are built. `txtNome` sits under a label that reads "Nome ", the same text as the label of the entry field `txtRnome`. If both boxes took their names from their labels they would sound identical, so `txtNome` keeps "Nome da cercare" on top of the label link, with a comment explaining why. `Frame1` keeps "Voce della rubrica", because a frame has no caption to be named from. The "Nome " label inside the frame is stored in a local variable because `txtRnome` is built after the arrow and edit buttons, which come between the label and the field in creation order.

A few edge cases need care. The two "Nome " labels carry a trailing space, so the derived name may include it unless something trims it. I should check what a screen reader actually announces. `txtNome` loses its explicit description, so its tooltip has to reach assistive technology through the fallback; I also need to confirm that the explicit name still wins over the label link. The captions held in the `Elimina`/`AggiungiNuovo`/`Annulla` constants contain mnemonics, and the name derived from them must not keep the `&`.

A test should build the page and check the following. The name of `txtRtel` is "Telefono" and the name of `txtRemail` is "Email". `txtRnome` is named from its label while `txtNome` still says "Nome da cercare". The arrow buttons keep their spoken names. Each button's description equals its tooltip. Most importantly, after `setEntryState(true)` and again after `setEntryState(false)`, the names of `cmdAggiungi` and `cmdElimina` match their current captions without the ampersand.